The command-line tool can only run `cat`. The other text operations (`colours`, `shift`, `rotate`, `arith`, `reverse`) have been written but cannot be reached from a command line. There is also no top-level entry point. `--version` and `--help`/`-h` do nothing, nothing lists the commands with their options, and a bad option or a failed operation produces no consistent message or exit code.

I want every command reachable by name, with a usage text built from the command list. Bad usage and failures should give clear messages and distinct exit codes. The planned `desk-calc` command should be listed now and should say it is not available yet.

Right now `commands()` returns a static table with a single entry, `cat`, whose synopsis is `[FILE]`. `runCat` runs `runDocumentCommand` with no operation. Nothing takes a full argument vector, picks the command and handles what goes wrong. The header declares only `commands()` and `runCat`, even though the other run functions live in separate sources.

I'll put every command in the table as a name, a synopsis and a run function. Then one dispatcher can look up `args[0]`, and the usage text can loop over the same table, so the help never drifts from what actually runs. The usage header also lists the common document options, such as `-o`, `--in-place`, `--select` and the decimal settings. The dispatcher handles these cases before the lookup. No arguments prints the usage to the error stream and returns `Usage`. `--version` prints the program name and `ZORVAN_VERSION`. `--help` and `-h` print the usage to the output stream and return `Done`. After the lookup, an unknown name gets a message plus the usage on the error stream and returns `Usage`.

Each command then runs on the remaining arguments inside a try block. A `UsageError` becomes `Usage`, and the message repeats that command's own synopsis. Any other `std::exception` becomes `Refused` with the command name as a prefix. The catch must come in that order, probably because `UsageError` derives from `std::exception`, which I should confirm. `desk-calc` goes into the table now with a small run function that writes "desk-calc: not built yet" and returns `Refused`. This keeps it visible in the help without pretending it works.

Other changes follow from this. I need `<ostream>` for `printUsage`. The header has to declare the dispatcher and each run function, with a comment naming the source file each one lives in. The build still needs checking to make sure it defines `ZORVAN_VERSION` for this file. Tests should pin down the exit code and stream for each case: empty arguments, `--version`, `--help` and `-h`, an unknown command, and a command that throws a usage error, including that its synopsis appears in the message. They should also check that `desk-calc` returns `Refused`.